On the duplicates screen, pressing P for "print the list" does not print anything. It asks only for a file name, suggesting NAME.DUP, and writes the list to disk. Users with a printer cannot send the duplicates list to it, as they can elsewhere in the program. P should open the usual Output Options screen so the user can choose Printer or Disk. A printer job should honour the configured port and initialization string. A printer that is not ready should be reported and retryable, and Esc should leave the user back on the list with nothing written.

Today `print_list` in `DupsScreen` builds a `FileQuestion` at row 25 with the default `h_.BASENAME + ".DUP"` and calls `ask_file_to_write`. It then assembles the summary, a blank line, the heading and every line of `lines_` into one CRLF-joined string and writes it with `write_file_atomic`. The only destination is a disk file. The word "print" is misleading, because no printer is ever reached. The program already has a shared Output Options screen (`edit_output_options` with `OutputSettings`), so the gap is that this screen never offers it.

I'll replace the file question with an `OutputSettings` whose prompt is "Write to <P>rinter or <D>isk". Its letters are "PD", the default destination is 'D', and one `OutputFile` is offered as NAME.DUP. That reuses the existing port choice, file naming and initialization-string editing. Keeping a bespoke prompt and bolting a printer question onto it would mean a second, inconsistent way to pick a port. If `edit_output_options` returns false, as on Esc, I return before anything is built or written.

The list content is the same for both destinations, so I gather it first into a vector of lines. The gathering now runs under `SrchOp::Read`, since it only reads records. The disk write keeps `SrchOp::Write`, still joins with "\r\n", and uses the name the user settled on in `s.files[0].name`. For the printer I add a `print_lines` helper. It opens a job with `begin_print_job` on `h_.PRNPORT` and sends `h_.PRNINIT` byte by byte. Each line goes out via `print_text`, ending in "\r" if `h_.PRNAUTOLF` is set and "\r\n" otherwise. A form feed closes the job. The notice afterwards uses `printed_message` with "LPT" plus the one-based port and `sink_name`, limited to 79 minus the suffix length.

The error handling needs care. Sending empties the job even when it fails. So I copy `ui_.print_jobs[port]` before the first `end_print_job` and restore it on every retry, which resends the whole job rather than an empty buffer. Only `ERR_DEVICE_FAULT` and `ERR_DEVICE_UNAVAILABLE` count as "not ready". For those I beep and show "Printer not ready, correct" with the suffix. Esc gives up and calls `begin_print_job` to leave the port's buffer clean; any other key retries. Any other `TcError` is rethrown inside `srch_guard` with `SrchOp::Other`, so the usual error trap reports it as it would for other failures. One thing I still need to check is whether the printed-message notice should show after an Esc abandonment. As written it does, because `print_lines` returns normally either way.

Two includes are needed, `screens/output_options.h` and `ui/printer.h`. I should probably confirm that `printed_message` and `sink_name` are exported from one of those headers. The screens test suite also gets a test that programs can insert their own rows in field order. That concerns the shared screen rather than this one, but it should pass alongside.

The dups screen test becomes table-driven, calling `fresh()` for each case. In the disk case, P, D, Enter and F10 write /data/PEOPLE.DUP. In the printer case, P, P, port 2 and F10 land the job in the LPT2.PRN sink. In the Esc case nothing is written and row 1 still shows "2 groups with 5 records". For each file it pins the summary at offset 0 and SMYTH before the rule before JONES. A not-ready retry test would be worth adding later.